The test double for the dialogs interface cannot answer the new "share a movie" dialog, so tests of that export path cannot script it. Tests need to choose or cancel the movie's format, range and other choices without a user, and to check what the dialog was offered.

The fake dialogs class already answers file dialogs from a queue, where an empty queue cancels. It answers the compression choice from a std::function and records every CompressionOptions it was offered. The Dialogs interface is gaining a pure virtual chooseShareMovie that takes an owner, a HistoryStore, a base map QImage and the previous MovieRequest. Until the fake overrides it, the fake stays abstract and every test that uses it stops compiling. I follow the compression pattern exactly. I keep an optional shareMovieAnswer function and record each offered previous request in offeredShareMovies. With no function set, the fake returns nullopt, the same as a cancel. I ignore the history and the base map because the tests probably only care about the request.

I also update the header comment so it says that both choices come from functions. A test should check that an unset answer cancels the export. It should check that offeredShareMovies holds the previous request, so a second share starts from the first one's choices. Any file to write still probably comes from the file queue afterwards.